Looking up a competition by its id is slow: outside a hold, each lookup searches through the records ahead of it. I want these lookups to be cheap all the time and never to give a wrong answer after records change. Code that only reads the records, such as the loops that fill competitions with teams, must not undo that gain.

Today `schon_dabei` and the base-league check inside `auffuellen` walk the records through `Wettbewerb_Zeiger`. Both take the result as a const pointer and only read it. `schon_dabei` runs once for every candidate team, and the inner loop runs once for every record, so these walks are hot. The plan for `wb_per_id` is an id index that is rebuilt when a change counter moves. `Wettbewerb_Zeiger` bumps that counter, because it hands out writable records whose id or name could change behind the index's back. If these read-only walks keep calling it, every step bumps the counter. Any id lookup after them, probably including some during the filling, would then rebuild the index, and the gain would be lost.

So in these read-only places I switch to `wb_link`. It does the same null and range checks and returns the same record, but it leaves the counter alone. Behaviour inside the loops does not change: the same `break` on a missing or unused record, the same `neu` lookups. I keep `Wettbewerb_Zeiger` for real writers and do not make it lighter, because then a writer could leave the index stale. The same switch applies to the other read-only walks elsewhere. A test should show that filling and checking give the same results as before. It should also check that a lookup after a change made through `Wettbewerb_Zeiger` still finds the right record.